Printing a report currently relies on a print-dialog callback that the report UI registers at startup. Printing should instead sit in the report UI layer. The report core should no longer need a UI hook to print. Both the direct path and the printer-chosen path must keep working.

Today `printCopy` has two paths. If `ShowPrintDialog` is false, it calls `report.PrintReport()`. Otherwise it takes the default printer, lets `askPrinter` confirm it, calls `PrepareReport` and then `report.PrintPreparedReport(printer)`. Separately, `InstallReportUi` registers a lambda through `RMSetPrintDialogHook` that runs a `QPrintDialog`. So the Report type probably reaches back into UI code through that hook whenever it needs a dialog. Printing only works as expected if the UI was installed first. I would rather have printing live beside the preview and designer code as free functions that take the report. That removes the hook registration, and its `QDialog`/`QPrintDialog` includes, from `InstallReportUi`.

This file then includes the UI printing header and calls `report::PrintReport(report)` and `report::PrintPreparedReport(report, printer)`. The control flow stays as it is. Other callers of the member versions, and the hook setter itself, probably need updating or removing; that still needs a look. A test should pin down that `ShowPrintDialog` false prints without asking. It should also check that declining in `askPrinter` returns before `PrepareReport` and before anything prints.